When a search answer's picture address contains brackets or braces, for example a range like "[1-100000]" or a set like "{x,y}", curl treats it as a pattern and expands it into many addresses, fetching them one by one. A single answer can then start a flood of requests and write many files where one picture was expected. An address from an answer should always be fetched exactly as written, as one request producing one picture. The command that is shown as text and the one that actually runs should stay in agreement on this.

Today DownloadCommand builds the curl arguments as CommonArguments(), then the words of the command text, with two hardening additions. The first is "--proto =http,https --proto-redir =http,https", which keeps curl to http and https, also after a redirect. The second is "--" placed just before the address, which keeps an address starting with "-" from being read as an option. Nothing stops curl's URL globbing, though. An address like "a[1-100000].jpg?{x,y}" is a template to curl, and curl fetches every combination. Quoting the argument does not help here, because the expansion happens inside curl, not in a shell.

The fix is to pass "--globoff" as a third hardening flag, right after the proto pair, so that curl takes the address literally. I will not try to percent-encode brackets and braces in the address myself. Rewriting the address could change what the server receives, and curl already has a switch made for this. The header comment on DownloadCommand needs to change from "two additions" to three and say what "--globoff" is for. The address still goes last, after "--".

In the unit test, the slice that starts at "--proto" grows to five entries and ends with "--globoff". The removal loop also has to strip "--globoff", so the remaining words still match the shellSplit of the command text word for word. I will add a data row whose address has both a range and a braced list. An end-to-end test should also serve an answer whose address contains "a[1-3].png" and check three things: exactly one picture request reaches the server, it arrives with the brackets intact, and only one file is written. That file's bytes should match what the service serves for that literal address.